When I search peers from the peer database page, the results say "Sending query to …" for a ticked peer that has left since the list was drawn. That peer still uses one of the three query slots, but no query goes out to it. So fewer peers are asked than could be, and the page claims queries that never happened. Only peers actually sent a query should be named and counted, and the next ticked peer should take the freed slot.

Right now `Search` reads every checkbox up front and hands a `ticked` vector to `BuildSearchStart`. That function picks the first three ticked entries, writes "Sending query to" for each and fills `asked`. Only afterwards does `send_query` look up those serials, and it silently skips any whose `extension_id()` is 0. The choice and the text are fixed before anyone knows whether the peer can still be reached. Pre-filtering the list in the dialog would only narrow that gap, so I want the decision made at the moment of sending.

My plan is for `BuildSearchStart` to take two callbacks: one for whether position i is ticked, and one that asks the peer and returns false if it is gone. Only a true result names the peer and counts. The session plugin gets a per-serial `send_query` that returns bool, and `start_search` clears `m_asked` once per search. The per-serial `send_query` also returns false when the session is stopping, or when the post throws, in which case it removes the serial from `m_asked` again.

The limit text changes meaning. It now appears once three peers were asked and any further list entry follows, even an unticked one. The header comment needs to say this.

Tests should use a case table covering ticked/unticked entries, departed peers, the exact names in order, whether the limit text appears, and the empty list returning "<br />".